Today the typing game forgets how each word went. A word typed right, slipped on or missed leaves no trace once its toll gate ends, and nothing ever brings a struggling word back for practice. I want every toll gate to add to a lasting learning memory. Each word should be recorded once, whether the gate is finished or left early by switching gate, book or level, by restarting, or by quitting. There should also be a "今日复习" review game that plays the words due today from every book, most overdue first, so that practice goes where it is needed.

Right now the flow class loads the saved game and builds the opening words from the saved toll gate twice over. It steps through toll gates with running totals and saves `m_para`. It keeps nothing per word. `OpeningWords` is const and only returns the list, so once the board has that list the flow cannot tell which word an event refers to. For the flow to feed the memory, it has to own a tally of the list the board was last given. The window then forwards the board's per-word events as `WordShown`, `WordCounted` and `WordSlip`, each keyed by the word's index in that list. That is why `OpeningWords` loses its const: it starts the tally.

Each word in the tally needs a source, meaning a book id and a place, so the memory knows which word it is. For a normal book that is the catalogue id plus the gate's first index plus an offset. The opening list repeats the gate, so there the offset wraps modulo the words per gate. The new-words book is the awkward case, because its rows are reordered and a place in it means nothing over time. Those words get no source of their own and keep the place of the book they were first met in. Review games take their sources from the stored list, sliced by gate at `kWordsPerGate`.

Recording happens in one place, `recordTollGate`. It does nothing unless some word was actually counted, so an untouched gate leaves no empty play. It has to run before any question is asked, and on every way out: gate over, another gate, book or level, restart, and program end through `LeaveTollGate`. A review game must not become the saved game. While `m_review` is set, `SaveGame` saves the book played before, kept in `m_bookPara`, with only the level carried over. `StartReview` fails with nothing changed when no word is due or the memory cannot be read. It holds at most `kReviewWords` words. `DueTodayCount` returns -1 on a read failure so the menu can show that. "Today" ends at the next local midnight from the program clock, not the wall clock, so tests can fix time. When the game loads, the new-words book's order and word count are refreshed.

Tests should cover several things. First, rating: a miss rates Again, two slips rate Hard, anything less rates Good. Next, one record per word per gate, none for an uncounted gate, and recording when a gate is left unfinished. Then correct sources for opening lists, including the modulo wrap. Finally, that review neither overwrites the saved book game nor starts when nothing is due. A stepped clock fixed at noon keeps "today" stable in those tests.